The Korean diagnosis messages about trust-anchor certificates say "/etc/tarvenix" as literal text. One is the note about the machine-wide copy that an administrator changes. The other is the "missing" finding, which says the certificate is in neither the DUR install folder nor that folder. If the machine-wide anchor folder is ever moved or differs by platform, these messages will point users and administrators at the wrong place. The folder named in these messages should always match the folder the program actually reads.

Today kMachineCopy is a fixed u16 string with "/etc/tarvenix" inside it. The kMissing branch of FindingText repeats the same path in its own literal. So the path is written twice in this file, and neither copy is tied to where the trust anchors are really looked up. It probably works now only because the strings happen to agree with the install layout code.

I want these messages to take the folder from the same place that defines it. The installed-layout header has kTrustAnchorFolder, which is probably a UTF-8 string. I convert it once with plat::Utf8ToUtf16 into a file-scope kMachineFolder and build both messages from that. Converting once at namespace scope is simpler than converting inside each call. It does mean kMachineCopy now depends on kMachineFolder being initialized first. Both live in this one translation unit, and kMachineFolder is defined above kMachineCopy, so the order is well defined. kMachineFolder itself depends on kTrustAnchorFolder from another unit. If that is a constexpr or a char array, it is fine. If it is a dynamically initialized std::string, the initialization order across files becomes a problem. That still needs checking.

The wording of both messages should come out the same as it does now. I only rewrap the surrounding Korean text around the inserted folder and keep its spacing. A test should check that the kMissing finding text and the machine-copy sentence contain exactly the converted kTrustAnchorFolder. The test should also check that the spaces and the "폴더" wording around it are unchanged.